Help Topics opens the manual in whatever external viewer the desktop picks, and only if a .chm or .html file can be found and opened. If none works, nothing happens. Help should open inside the program itself, in the current language, and clicking Help Topics again should bring the existing window forward rather than open a second one.

Right now ShowHelp bails out if the openHelpFile callback is unset. Otherwise it builds candidate paths from AppDir, HelpName and LanguageName: the .chm first, then the localised HTML, then the manual for the language, and last Manual_English.html. It hands the existing ones to the desktop in turn until one opens. Whether anything shows up depends on the platform and on files being present, and when nothing qualifies the user gets no feedback at all. I want ShowHelp to build a TfHelp window over db_, parented to the main frame, and then show, raise and activate it.

To keep a single window, the frame holds the window in a QPointer<TfHelp>. If the user closes the window and it gets deleted, the pointer goes null, and the next request creates a fresh one instead of touching a dangling pointer. I only forward-declare TfHelp in the header and include it in the source. HelpWindow() exposes the pointer for tests, which should check that it is nullptr before the first request, that two requests return the same window, and that the window is visible afterwards. It is still worth checking whether openHelpFile and the QFileInfo/QStringList includes are still needed anywhere.